Free functions in this codebase are named inconsistently. Helpers such as the record-compaction entry point and its local helpers, the scan helpers and the test utilities use lowerCamelCase. The project wants free functions in UpperCamelCase so that they read differently from member functions like recordSize, forEach or at. Rename the free functions in the compaction code to match. Behaviour must not change: compaction should still copy directory and file records in list order and forward the parent links exactly as it does now.

This file compacts the index. An anonymous-namespace template, copyInOrder, walks an EntryList and copies each record from one RecordArena into a fresh one, using a size callback. The callbacks are dirSize and fileSize, which wrap DirEntry and FileEntry recordSize. The public compactRecords copies both lists. It then replays the directory copies, writing each copy's ref into the old record's first word with storeU32, and uses loadU32 in a forwarding lambda to rewrite links. None of that logic needs to change. The problem is only naming: free functions here are lowerCamelCase, the same style as members like forEach, at, dir and next.

I am renaming the local helpers to CopyInOrder, DirSize and FileSize, and the exported function to CompactRecords. The byte helpers this file calls become StoreU32 and LoadU32. Those helpers are declared elsewhere, so this has to land together with their renames. I leave member functions alone: recordSize, forEach, at and next keep their case. The convention is for free functions only, and mixing the two would defeat it. Other parts of the same sweep rename scan helpers such as MakeEntryKey, RootKey and NewDirRecord, and test helpers such as SimDir, SimFile and Fail.

What else needs to change: the header that declares CompactRecords, and every caller of it. Those probably include the build path and the tests. I still need to search the project for leftover compactRecords, storeU32 or loadU32 references, because any miss will show up as a link or compile error. No new test is needed. The existing compaction and corruption tests should pass unchanged, and that confirms the record layout and link forwarding behave exactly as before.